Converting a file's bytes currently makes a full counting pass over every file, even though most files contain no CR and that pass is mostly wasted work. Loading should get faster for such files. The size limit must still hold on the converted text, where each line feed gains a CR.

Today `countBytes` always runs the full pass. It finds whether the bytes are ASCII and counts line feeds, CRs and CR LF pairs. For a file with no CR, the only other thing that matters is whether it is ASCII. I can find the first CR with `memchr` and then OR the bytes together to check the high bits. The risk is `textLengthOf`: under the classic rules, an LF-only file's text grows by one unit per line feed. Without the count, the size limit could quietly stop holding.

So I count line feeds only when the length is in doubt. That is the case when even the worst case could pass `StrOPT::kSizeLimit`: every byte an LF, plus CR LF on an unterminated last line, giving 2 × size + 2. Smaller files can never reach the limit, so skipping the count for them is exact. I also skip it when the rules are not Classic or when tracing. I probably need to check that those paths never rely on `lineFeeds`.

A test should build files of nothing but line feeds, with `kSizeLimit / 2` and `kSizeLimit / 2 + 1` lines. Each such file ends in LF and has a text length of exactly twice its byte count. It should come out TooLarge when that length passes the limit and Unchanged otherwise. This pins the boundary that the skipped count must not move.